Saving a run's notes and ET can go wrong without the user knowing. If an earlier multi-file change, such as an import whose rename failed, was left unfinished, finishing it later can undo what was saved since. A times list that cannot be read is also skipped silently. The save should work from the files as they really are, and the user should be told when the times list stays unchanged or an earlier change is given up.

Today SaveRunInfo only returns whether the info file was written. UpdatedTimesList returns no value both when the form has no ET (a normal case) and when the times list exists but cannot be read, so the caller cannot tell these apart and the second goes unreported. SaveRunInfo also reads the notes and the times list without first dealing with a pending set of renames, so a set finished afterwards could overwrite this save. I will make SaveRunInfo call SettlePendingChanges before reading anything, and collect whatever it reports.

I keep the bool for "info file written" and add an optional QString* told that defaults to nullptr, so other callers need not change. A separate message is needed because the notes can be saved while the times list is left unchanged, which is success with a warning. UpdatedTimesList gets an unreadable flag. In Info::Save, told is added to the failure box, and on success it is shown as an exclamation. Tests should cover an import rename failing twice, and failing until the next start, followed by a download, a delete or a notes save. Each should check the run file's content afterwards, whether the notes were saved, and how often the user is told of an earlier change.